The update history in the commissioning report prints each record's time in raw ISO form, for example "2024-05-03T14:07:31+02:00". In narrow table columns that string cannot wrap, so it overflows or is crushed. Times should read as date, time and offset separated by spaces, so they break naturally and are easier to read.

Right now makeCommissioningReport copies row.time from updateLogRow straight into each entry of r.updates. When the stored time is ISO-style, the "T" between date and time and the offset glued onto the seconds leave no whitespace. A renderer has nowhere to break the line, so a narrow time column cannot fit it. The fix belongs here, where the report model is built, not in each renderer. That keeps any renderer the report passes through consistent.

I will match the string against a static anchored QRegularExpression: a four-digit year with dashes, a literal T, then hh:mm:ss, then whatever follows. On a match I rebuild it as date, space, time, space, remainder, and trim. Trimming stops a time with no offset from ending in a trailing space. A string that does not match passes through unchanged, so other formats are not damaged. Because the remainder is copied as-is, "+02:00" and "Z" survive. Tests should cover an offset, a "Z" suffix, no suffix, and a non-ISO string.